Computing MinHash signatures takes too long on large inputs. The per-shingle step that lowers each of the signature's hash-function minima is the hot loop, and it should use the CPU's vector units where they are present. The catch is that every machine must still produce bit-identical signatures, and so identical bands. Otherwise a corpus hashed on one CPU would not match one hashed on another. Whatever faster forms exist must be checkable against the plain scalar computation on the same machine, including inputs at the edges of the modular reduction.

Today the signature update computes, for every shingle value x below the Mersenne prime P and every hash function i, the value (a[i]·x + b[i]) mod P. It keeps the minimum per function, and reduce64 folds the bits above 61 onto the low ones. I am adding AVX2/AVX-512 versions of this loop alongside the portable one. The header exposes update_signature, which picks the widest form the CPU supports, and signature_updates, which returns every form the CPU can run with the portable one first. That ordering lets a test treat the front form as the reference and compare all the others to it, instead of trusting whichever form happens to be dispatched.

The risk in a vector form is the final conditional subtraction in the reduction. A lane whose value lands exactly on 0, a small value, or P−1 after folding is where an off-by-one compare or a missing last subtraction would show. Random x rarely hits those values. So I construct them: for chosen functions (0, 5, 63, 64, 127, spanning the lower and upper halves where vector blocks likely split) and targets 0, 1, 3 and P−1, I solve for x = (target − b[i])·a[i]⁻¹ mod P. The inverse comes from Fermat exponentiation with a 128-bit reference multiply, which is independent of the production code. I also include raw edge inputs like 0, 1, P−1, P−2 and 2³²−1 and 2³², which exercise the 32-bit split a vector multiply probably needs.

Comparing only the final minima over thousands of values could hide a wrong intermediate that never wins. So I also run each of the first 230 values alone, where the signature equals the hash values themselves. That covers all the constructed edge values. I seed the signature with P, as the contract says signature values must not exceed P, and I check that expected[0] is 0, which confirms the constructed target-0 value for function 0 actually reached the minimum.

The rest of the work belongs elsewhere: the intrinsics, CPU detection, and a batched FNV-1a with a recent-value cache feeding these x values. That cache drops only repeats, so the minima are unchanged. The test should pin down equality across forms, not speed.